Test helpers can create a scratch directory only under the system temporary directory. Some tests need their scratch space somewhere else, for example beside other files they work with. The helper should accept a chosen parent directory, and current callers should keep working unchanged.

Today `TemporaryDirectory` builds its `mkdtemp` pattern from `std::filesystem::temp_directory_path()` joined with "vek-command-test-XXXXXX". The parent is fixed, so a test cannot put its fresh directory anywhere else. The fault-run work now has killed-then-rerun and concurrent runs that share one card, so the harness probably needs more control over where its scratch trees sit. I keep the removal-at-end-of-scope behaviour as it is and only let the caller choose the parent.

The simplest form is a constructor parameter whose default is `temp_directory_path()`. The default leaves every existing `TemporaryDirectory dir;` behaving the same. I make the constructor `explicit` so that a path does not quietly convert into a temporary directory. The pattern and the `system_error` thrown on `mkdtemp` failure do not change, and the error message still names the full pattern, so a missing or unwritable parent gets reported clearly. A test should create one directory inside another and check that it lands there and is removed afterwards.